The Runwatch chart draws its axis titles, legend entries and readings from texts in its look, but nothing fills those texts in the user's language. The chart also offers screen readers nothing: it is only a picture. I want the chart's texts to follow the application's translations, shared by every face of the chart. I also want a plain-language summary that a screen reader can announce, covering the latest draw count and, for each run length, the current estimate, its 95 % range and the exact odds. Without this, the chart is unusable for non-English users and for users of assistive technology.

The chart code in this file already builds readings and a CSV from the history. It relies on a ChartLook that carries the x and y titles, one legend entry per run length up to numbers_per_draw, and the exact, range and reading format strings. Nothing puts translated values into those fields. So I add one function that sets every one of them through QCoreApplication::translate under a single context, "RunwatchChart". That way the widget and any other face of the chart share one set of translations. I use QCoreApplication::translate rather than tr() because these are free functions in the ballrun namespace and have no QObject to call tr() on. The placeholders stay as %1..%5 so translators can reorder them.

For accessibility I add a summary function that takes the series and the look. It reuses look.legend and look.reading_draws, so the summary reads the same as the on-screen legend. If there are no points yet, it returns a translated "No draws yet." Otherwise it takes the latest point. For each length with a count above zero, it gives the estimate from estimate_text, the lower and upper bounds from odds_bound_text, and the exact odds from exact_odds_text with OddsRule::panel_draw, all formatted with look.locale. A zero count has no estimate, so that line says "none yet" and gives the lower bound as "1 in N or rarer", matching the chart's no-hit reading. The lines are joined with newlines.

The header needs both declarations, and this file needs the QCoreApplication include. The chart widget probably still needs to call these, putting the summary in its accessible description and re-translating on a language change; I'll check that. Tests should pin down several things: the empty-series text, the hit and no-hit line shapes for a known checkpoint, and that there is one legend entry per length, each ending in its length.